While Telegram is unreachable, the poller logs a warning on every failed poll, one every few seconds for as long as the outage lasts, which floods the log. Instead, it should warn when trouble starts and then only occasionally. Also, a stop() issued before run() is currently lost, so run() polls until a second stop(). It should end at once.

Today poll_once() logs a warning for each caught Error. The retry pause doubles only up to max_pause, so a long outage still produces a steady stream of identical lines. I'll record when the trouble was last logged in an optional MonoTime, trouble_told_. A failure logs only if nothing was logged yet or at least trouble_every has passed since, and any successful get_updates clears it, so the next outage is reported right away. The time comes from an injectable Clock in PollerOptions, defaulting to SystemClock in the constructor, so a test can move time forward without sleeping. The test should cover several failures that log once, a repeat after trouble_every, and an immediate log after a success followed by a new failure.

The lost stop comes from run() clearing stopping_ and resetting stop_event_ at entry. Instead I'll reset the event only when no stop is pending, and clear stopping_ after confirm(), so each stop is spent by exactly one run. A test should call stop() before run(), expect run() to return without polling, and expect the next run() to poll again.